The lock-file reader reports at most one PID per lock, but some content honestly reads two ways. A C program that writes its PID as a string together with its terminating NUL, such as "301" plus NUL, leaves exactly four bytes, which also read as a binary PID naming some other process. Keeping a single reading risks judging a lock stale, and removing it, while the program that wrote it still holds the port. Every plausible reading should be reported, the ASCII one first. Digits padded with NULs should be accepted, and digits followed by other characters should name nothing.

Today `PidInLock` returns a `std::optional<qint64>`. It reads ten-digit, "PID program user" and Qt-style locks, or takes a four-byte lock as a binary PID. A lock is four bytes both when a C program writes three digits and a NUL and when it holds a true binary PID, so one answer has to be chosen. If the choice lands on the reading that names a process which no longer exists, the lock looks stale and the port can be taken from its live holder. No single rule picks the right reading for every lock. The honest answer is the whole set of readings.

So I am replacing it with `PidsInLock`, which returns a `QList<qint64>`. ASCII digits may end in a newline, spaces or a NUL. When four bytes also parse as digits, both readings are returned, ASCII first. "301" and its NUL give 301 and then 0x00313033. BinaryLock(0x3231) gives 12 and then 0x3231. Trailing NULs after digits are accepted, and "4321\0\0\0\0" yields just 4321. Digits followed by junk, such as "4321x", zero, negatives, overlong numbers, words and empty content still give nothing. Putting the ASCII reading first matters for callers: when they report a holder, it should be the ASCII PID.

The claim logic has to change with it. Judging a lock from one PID moves into a helper, `StateOfPid`, and the caller walks the list. The lock counts as held if any reading is held, and as stale only if every reading has provably ended. The unit tests pin the exact list for each format. A claim test should find a three-digit PID whose binary reading names no process. With the ASCII PID alive, the port must stay unclaimed, the holder must be that ASCII PID and the lock must stay untouched. With both readings ended, the port must be taken and the lock replaced by our own.